Import mode 1 (bank payments) is refused today with the general "import source refused" message, as if it had no reader at all. Reading a text file in that mode should instead store nothing and tell the user so with its own message. Modes that really have no reader should still be refused.

This is a table of dispatch cases. Each case gives the import mode, the file text, the expected store, a count and a message. Right now the case for mode 1 expects Texts::ImportSourceRefused and nothing read. Mode 2 (SIE) already has its own refusal, Texts::SieRefused. Once the import dispatch sends mode 1 to the bank-payment path, that path will probably end with Texts::BankInNothingRead and no records stored. So the old mode 1 expectation stops holding.

I don't want to lose the check on the generic refusal. So I move that case to a mode that has no reader. I take 4 here, but I still need to confirm that 4 falls through to the refusal in the dispatch. I then add a new case for mode 1: the same "ot" file, the store left at "24:A=-", a count of 0, and the new message.